The command-line tool cannot add a single star or planet to the custom data file. Today that only happens through the Edit Star and Edit Planet dialogs or a full file import. I want a tool command that takes one object-text-file line (kind S or P, TAB-separated fields). It should store the object the same way those dialogs do and print the new id. When the line is refused, it should fail with the reason, so scripts and tests can create objects without the GUI.

The tool already has headless commands such as ToolImport and ToolFind. Each starts headless, opens the database, does its work and closes it. Adding an object goes through the editor code in data/Editors.h, and that code also backs the dialogs. So I'll include that header and call newObjectFromLine with the line and a reason string. I won't build a parser in the tool or push a one-line temporary file through the import path, because that would not store the object the way the dialogs do. An id of 0 means the line was refused. In that case I print the reason to stderr and return kExitFailure. Otherwise I print the id as a long on stdout and return 0. Either way closeDatabase must run before returning.

The database is opened with OpenDatabase(true), probably so it can be written. The command's entry point also needs a declaration in the header, usage text, and dispatch in main that requires exactly one argument. One more edge case: an argument whose characters fall outside Windows-1252 would reach the editor as '?'. main should refuse it before this code is called. Tests should pin down the printed id for a valid S line and for a valid P line, the exit status and stderr reason for a malformed line, and the rejection of a line with non-Windows-1252 characters.